Moving an embedded register onto a PostgreSQL server now runs the server's triggers on every copied row. This queues notifications and stamps save times for stays that are only being moved. Those rows already arrive with the register. The move should copy data exactly, without trigger side effects.

ServerRegisterMove::run opens a transaction, requires an empty server, and then for each table clears the seeded tables, copies the rows with copyTable and sets the key sequence. Once the server's creation text also installs the instant triggers from ServerInstantTriggers, those triggers fire on each copied insert. Stays would then enqueue BEKLEYENBILDIRIM rows and set save moments in MISAFIRBILDIRIM. That duplicates rows the register already carries and makes the agreed-figures comparison against embeddedFigures disagree.

I'll disable user triggers on every table before any copying and re-enable them afterwards, all inside the same transaction. I use DISABLE TRIGGER USER rather than ALL so that internal constraint triggers such as foreign keys keep working. I also toggle triggers on every table up front instead of per table, because a trigger on one table might write into another that is copied later. Because the toggles sit in the transaction, a failure rolls them back too. A test should check that after a move the queue and stay tables match the embedded register row for row, with no extra entries.